The external-autopilot GPS output doesn't actually reach a serial port. The roll-steering command computed with the flight data lives in a standalone holder. No writer sends it, and serial device codes 5 and 27 have no output driver. Connect this output so an external autopilot receives the steering command like the other output drivers do.

Today the header declares setAutopilotRollSteering and getAutopilotRollSteering as a free-standing store for the command and its tick. computeFlightData writes to it, but nothing reads it to send it out. The header comment even says none of these creators makes an object or a thread yet. Keeping a separate global store alongside a writer would mean two places holding the same value. Instead, the writer itself should own the command in atomics, couplerSteering and couplerTick. computeFlightData then stores into it through storeCouplerSteering, so the set/get pair leaves this header. The rule that a non-finite command is stored with tick 0 has to carry over to the new storage. The header keeps createAutopilotGpsWriter and destroyAutopilotGpsWriter and points readers to the writer's own header. Its top comment should now mention the flight-data computation as a caller.

Beyond this header, the serial driver table needs output rows for codes 5 and 27 that attach and detach the writer. The driver-table test should create the writer and name it as "autopilot NMEA output" or "autopilot aviation output" depending on its format. The flight-data tests should install a writer that is never attached, so no thread runs. They should check that a NaN command is stored as 0 with tick 0, that a valid command is stored with its tick, and that having no lateral target clears the tick to 0.